The terrain loader and saver reach track data through a file layer that is a hidden process-wide singleton. Which folders are searched, and the archive index built from them, are fixed once per process and cannot be chosen by the caller. Tests and tools therefore cannot load or save a terrain against their own data set, and two data sets cannot coexist in one process. Terrain loading and saving should run against resources the caller owns and passes in. A caller that ignores the result of loading or saving should get a compiler warning.

Today terrain_load and terrain_save take only the terrain, a folder name and the options. Every file access below them goes through global entry points. FileBytes::read calls image_read_file. load_decals probes images with file_open. The save path writes through file_write_atomic and png_write_grey16. In the file layer, those calls all resolve against a function-local static FileLayer returned by layer(). That static holds the built folder list (home plus data folder), the loose-file and archive paths, the sorted entries and the name list. Because it is a hidden static, the terrain code cannot say which data set it means, and nothing can reset or replace it between runs.

The layer's state is moving out of that static and into a caller-owned Resources object, so the file functions need that object passed in. The lower layers are already taking it: image_read_file, image_load, png_write_grey16 and file_write_atomic now accept a Resources& first. The terrain code has to follow. I'll thread Resources& res through terrain_load and terrain_save, and from there into load_heights, load_lighting_maps, load_surfaces, load_tilemap and load_decals, and finally into FileBytes::read. FileBytes is the single choke point for reads here, so giving read a res parameter covers nearly every read. The exceptions are the file_open probe in load_decals and the writes in terrain_save, which call the file layer directly and need res handed to them.

I considered a setter that swaps the global layer before a load. It would keep the signatures, but the state would stay hidden and order-dependent, and that is exactly the problem. Explicit passing makes the dependency visible at every call site, and the compiler finds every place I miss. In the header a forward declaration of Resources is enough, since only references cross the interface.

While changing these signatures I'm also marking FileBytes::read, terrain_load, terrain_save and the other fallible terrain entry points [[nodiscard]]. A dropped load or save result means a silently missing or partial track. The new parameter means every caller has to be touched anyway, so this is the cheapest moment to add the attribute. The attribute may surface existing callers that discard results; each of those needs a look rather than a cast to void.

Behaviour must not change. The fallback from shadingx2.ppm to shading.ppm stays. The optional shadows.pgm still returns true when it is absent. The tileinfo-then-texturelist order stays. A missing or unreadable terrain.png still logs and gives flat terrain. Missing decals still return quietly. Error messages stay as they are. load_optional_texture goes through o.load_texture and the caller's user pointer, not the file layer, so it doesn't need res; any texture callback that reads files probably has to get the resources from its own user data. Every caller of terrain_load and terrain_save elsewhere (game startup, editor save, tests, fuzz harnesses) has to be updated to pass a Resources, and those still need checking.

A test should build a Resources pointed at a scratch data folder and save a flat terrain from terrain_create_flat through terrain_save. It should then load that terrain back through terrain_load with the same res and check the heights digest and the tilemap. A second Resources without that folder should fail the load cleanly. That pins down that lookups really go through the object passed in and not a shared global.